The document's unsaved mark is set independently of the edit history, so undoing back to a save point can leave the document looking modified, or the reverse. The saved/unsaved state should follow the history, so undo and redo across a save keep it right.

In this test file, init() and barcodesSayWhatTheirDialogSays() put the document in a known "unchanged" state by calling mDoc->setModified(false) directly. That sets the document's flag without telling the history where the save point is. Once isModified() is computed by comparing against a clean point kept in EditHistory, calling the document setter either stops compiling or leaves the history thinking nothing was saved. In that case a later undo or redo in these tests would report the wrong mark. The controller now calls setClean() after a write, so the tests should set their baseline the same way a real save does: mHistory->setClean().

I could keep a document-level setter and have the history read it. But then there would be two sources of truth again, which is the bug this work is meant to remove. Nothing else in these two places changes. The property panel assertions stay as they are; they only need a clean starting point.